Screens do not centre reliably. PlaceholderScreen centres itself in its constructor, before it has its final size, so it can open off-centre. LoanEntryScreen and LoanListScreen each repeat the same show-time centring logic. Every screen should open centred on first display, and all of them should do it the same way.

LoanEntryScreen and LoanListScreen both override showEvent and keep an m_centred flag, so centerOnScreen runs only on the first show. The logic is identical in both, and each header declares the override and the flag. PlaceholderScreen calls centerOnScreen directly at the end of its constructor. At that point the layout has not settled and the widget is not yet visible, so its geometry is probably wrong for centring. That is likely the cause of the misplaced window.

I don't want to copy the showEvent override into PlaceholderScreen as a third instance. Instead I'll add a shared helper, centerWhenFirstShown, that each constructor calls once. The helper probably installs something that watches the first show and then steps aside. That lets me drop both overrides, their declarations and the m_centred members, though the now-empty protected sections in the headers stay. Later shows must not recentre a window the user has moved. Tests should cover centring on first show, no move on a second show, and the placeholder ending up centred at its final size.